When startup finds logs left by a crash, it moves them aside and reports where they went. But if opening the database then fails, for example because the disk is full, that report is lost. The next start no longer finds the logs, so the user never learns where they went. The failure message should include that location.

Right now OpenDatabase calls setAsideOrphanedLogs first and puts a notice into a local list. Only after that does it call EnsureDatabaseFile and db.open. If either of those throws DatabaseError, the exception leaves the function and the list is dropped. The move of the logs has already happened, so the only record of where they went is lost.

My fix is to catch DatabaseError around those two calls. If there are no notices, I rethrow unchanged. Otherwise I throw a new DatabaseError whose summary is the old summary plus the first notice's text, and I keep engineText and resultCode so callers that classify failures still work. Appending keeps the original summary as the leading part, which the disk-full checks probably depend on.

The full-disk test should write a "-wal" file on the first iteration. It should then assert that the refusal summary mentions the set-aside name only in that case.